The host handler tests have grown repetitive. Each test file opens with the same long list of using-declarations for the shared harness. Two host tests set up nearly the same session: one checks slot order and the other checks that the door closes when full. The big routing scenario also carries steps that prove nothing the neighbouring steps don't already prove. I want the file shorter and easier to read while the behaviour it pins stays the same: login order, waiting connections counting toward the limit, the full-session message, quiet last departures, and the final tallies.

Right now the file imports test::Chat, Core, Events, Lines, Rec, Relayed, SentList, To and ToAll one by one, then aliases EventKind as E and PacketType as P. The client handler and commands tests open with almost the same block. I'll put those names once in a small namespace in the harness header, and each test can pull them in with a single using-directive. That's better than leaving near-identical copies in every file. The commands test still needs test::Repeat on its own.

SlotsFollowLoginOrderAndAWaitingConnectionCountsOnlyItsFirstLogin and TheDoorClosesWhenFullCountingWaitingConnections both host a session and open waiting connections. The second one first Joins Bob and then opens one more pending connection. I'll fold them into one test. Setting maxClients to 2 before the two pending connections means the second connection closes the door while both are still only waiting. That checks the "waiting connections count" rule more directly than using a joined member. Accepting() should be true after the first connection and false after the second. The line "-->> 当前会话人数已满，会话暂时对外关闭。" should appear, and a third OnConnectionPending should return false. The rest of the old slots test still holds unchanged: Early's SayToHost and truncated Login before logging in, the slots 1 and 2, and the join lines.

Once the door is shut, the "a waiting connection going away removes nobody" check can't call OnConnectionPending first, because it would be refused. It just connects and calls OnMemberLeave on that id, and the buddy count should stay 3. I'm relying on the fake network's Connect not needing the core to approve it first; probably it doesn't, but I'll confirm when I run it. Then late leaves, I Forget the sent packets, and early leaves as the last member. Nothing should be sent, the buddy count should be 1, and the door should stay closed. That replaces the old ids[0] departure.

In the routing scenario, "whisper to ActiveIndex 3" only repeats "whisper to ActiveIndex 4" with a different target. "as Cat who left" is another spoofed-sender case next to "as Dan", which already shows a mismatched BuddyId being dropped. Dropping both steps changes Bob's say count: the removed whisper counted, so his count goes from 5 to 4 in the per-member pairs. The spoof step never counted, so nothing else moves.

The closing assertions on the last beep, the receiving transfer count, transfer.busy, the buddy count and net.closed can go into one tuple comparison. The same goes for the roster size and slot-2 sent count in the login test. The types need care. size() is size_t, so I compare against 1u and 3u. closed is compared as a full vector of size_t holding {2, 1}. The counts, messageText, and other expectations stay as they are. In the harness, EventsFrom only serves Run, so I'll inline it there.

Other files follow the same pattern against the same shared harness: the client handler's HostGoneEndsTheSession gets a tuple check, and a redundant own-sleep step is dropped. The packet tests lose rows already covered elsewhere. After the changes, the tests should still pin the login order, the door closing on waiting connections, and the silent last departure.